The Dear ImGui layer only knows how to render through Vulkan. The drawer assumes a Vulkan presenter, a Vulkan draw context and the Vulkan immediate drawer. On any other presenter, such as the Direct3D 12 one now being brought up on Windows, dialogs, menus and immediate textures like the launcher's wordmark silently draw nothing. The UI should render the same way on whichever presenter the window uses. Vulkan behaviour must stay as it is today. Font rebuilds after a UI-scale change and presenter switches must keep working on every presenter.

Today ImGuiDrawer carries the whole Vulkan renderer backend inside itself. Its Impl holds a VulkanProvider pointer, a descriptor pool used only for the font descriptor, the render pass the backend's pipeline was built against, and a backend_ready flag. SetPresenter dynamic_casts the presenter to VulkanPresenter to get the provider. Draw dynamic_casts the context to VulkanUIDrawContext and returns early if either cast fails. When the render pass changes, Draw waits for the device to go idle and shuts the backend down, then runs InitBackend lazily. InitBackend creates the pool, loads functions when prototypes are off, calls ImGui_ImplVulkan_Init and uploads the font texture through SubmitAndWait. After ImGui::Render, Draw casts the immediate drawer to VulkanImmediateDrawer so that texture draws are routed and its frame is bracketed around ImGui_ImplVulkan_RenderDrawData.

The problem is that every API-specific decision sits in the one class that should not care about the API. With a Direct3D 12 presenter the casts yield null and Draw returns before doing anything. Even the immediate-texture id is Vulkan-flavoured: it is the texture's address, which only the Vulkan drawer knows how to recognise. Direct3D 12 needs the id to be a descriptor in the provider's shader-resource heap.

I want a small renderer-backend interface that the drawer drives at four points. Prepare takes the draw context and gets ready for this frame, returning false if it can't. Reset drops the font texture so it comes back next frame. NewFrame and Render complete the set, with Render receiving the draw data, the context and the immediate drawer. The presenter creates its own backend through a new virtual MakeImGuiBackend, since only the presenter knows its provider and context type. The alternative the code invites is adding a second set of dynamic_casts and #ifdef _WIN32 branches next to the Vulkan ones in Draw, SetPresenter and RebuildFonts. That would double the state in Impl and keep the drawer coupled to every API. Instead, the existing Vulkan logic moves nearly verbatim into a VulkanImGuiBackend: the pool, CheckVkResult, InitBackend, the render-pass check inside Prepare, and the immediate-drawer routing inside Render. A D3D12 backend gets its own font slot in the heap.

A few edge cases matter. The backend must be created and destroyed with the ImGui context current. SetPresenter therefore calls MakeCurrent unconditionally before resetting the backend, where it used to do so only when backend_ready was set. The old device-wait and pool destruction now probably belong in the Vulkan backend's destructor. RebuildFonts reduces to Reset when a backend exists. Draw returns when there is no backend, when the presenter gives back null, and when Prepare fails. In the failure case the old spdlog error message has to move into the backend. Texture ids need an override, so ImmediateTexture stores the id and defaults it to its own address, keeping the Vulkan behaviour. Subclasses can then set a descriptor handle instead.

Beyond this file, Presenter gains the pure virtual and VulkanPresenter overrides it by returning a backend over provider_. A D3D12 presenter needs the same override. Any other Presenter subclasses, test fakes included, still need a look, because they will stop compiling until they implement it.

Tests should pin down four things. Vulkan rendering is unchanged, including recovery after a render-pass change. Switching presenters, or setting none, tears the old backend down without leaks. A UI-scale change rebuilds fonts and draws on the next frame. A presenter that returns no backend makes Draw a no-op instead of crashing.